Bold text at small sizes looks clogged: around a 16-pixel glyph, lightly covered pixels fill in counters and join strokes instead of making the strokes heavier. Bold should take a pixel only from somewhat more coverage than the regular weight. The check that decides whether inking a pixel keeps a glyph's shape should also read clearly and hold no dead state.

The threshold that bold uses to take a pixel is set where AddBoldInk is called, so raising it belongs in the caller rather than here. In this file, AddBoldInk inks a pixel only when keepsShape says yes. keepsShape builds a ring of dark flags for the eight neighbours and counts, at each even index k, a dark pixel whose next two ring neighbours are not both dark. The third of those is read as dark[(k + 2) % 8], so the wrap back to index 0 already comes from the modulo. The ninth slot, which copies dark[0], is never read. I am shrinking the array to eight and dropping that copy; the results do not change.

I am also rewriting the comment so that it says what runs == 1 protects. Inking the pixel must not join two strokes, close a new counter, or fill one. The old wording about a gap of 4-connected dark pixels was hard to follow. A test should pin keepsShape's results across all 256 neighbourhoods, including the wrap case at k = 6. An isolated pixel and a fully surrounded pixel both give zero runs and so stay unlit.